The conversion run ("Datensatzumwandlung") does nothing today because the card image part of the program is only a placeholder. It should really write the card list and rebuild the terminals' card areas. Shutting down must also not break now that the switching times can hold the link line.

Application owns `cardimage_` as a `program::CardImageStandIn` value, and `ctx_.sub.cardimage` points at it, so the conversion menu item has nothing behind it. I'll make it a `std::unique_ptr<cardimage::CardImage>` and build it in `run()` right after `cards_`, publishing `.get()` into the context the same way `cards_` and `schedule_` are. It needs `ctx_` at construction, which is why it can't stay a plain member. I'll place it among the other subsystems after `recorder_`.

The more delicate part is teardown. Members are destroyed in reverse order of declaration. `schedule_` is declared before `link_`, so it dies after the link. Schedule's destructor now cancels its loop calls and, if it is `leitungsinhaber`, calls `leitungFreigeben` on the connection. With the current order that would reach a link that no longer exists. I'll move `schedule_` down to just before `simulation_`, so only `signals_` and `simulation_` go before it. I'll add a comment there, because the ordering now matters. A test should destroy the Application while the schedule holds the line and check that this stays clean. A second test should check that the conversion run reaches the real CardImage.